The About, Help and Tip windows each carry their own identical helper for centring themselves over the table. Small windows like these should be placed over the table in one consistent way, shared across the shell forms, instead of three copies that drift apart.

Right now AboutForm::Form_Load calls a file-local CenterOverTable. That helper returns early when HasTableForm() is false. Otherwise it moves the window so its centre sits on the centre of frmGrulm()'s frame geometry. The Help and Tip forms each hold a word-for-word copy of the same helper. The Help and Tip forms are moving toward a common placement routine in the table layer, so I replace this copy with the shared Window_PlaceOverTable(Window(), TableSpot::Centre). I also drop the local function from the anonymous namespace.

I'd rather not keep local copies and tweak them one by one, because any fix to placement would then have to happen three times. I still need to check that the shared routine keeps the no-table guard. I also need to check whether it centres the client area or the frame, since the form now has frame-based moves available. A test should pin down that the About window ends up centred over the table frame, and that with no table form nothing moves.